The MCP server has nowhere to keep scope selections between tool calls. A tool that produces a scope manifest cannot hand it to a later tool, so any tool that wants to take a `scope_id` has nothing to look it up in. We want the manifests captured during one server run kept in a bounded store for that run, so later calls can refer to them by id without memory growing without limit.

Today `MCPWorkspaceResolver` resolves the launch context once, keeps the working and home directories, and resolves a call that names a workspace path or id afresh. Its comment says it never changes after creation, and tools reach it through const access such as `launchContext() const`. The resolver already lives for the whole server run, so it is a natural owner for per-run state that scope-related tools share. I am giving it an `MCPSelectionCache<scope::AgentCLISelection>` sized at 16 entries and 16 MiB, so both the entry count and the bytes held are capped.

Because callers hold the resolver as const, I mark the cache `mutable` and expose it through a const accessor `selections()` that returns a non-const reference. I am not making the resolver non-const everywhere, which would ripple through every caller. That is only sound if the cache does its own locking, so I update the class comment to say the cache is the one exception to immutability and that it guards itself. I still need to check that `MCPSelectionCache` really is thread-safe and how it handles eviction. The tools that take `scope_id` will call `selections()`. Tests should check that a stored selection can be retrieved, that the 16-entry and byte limits evict entries, and that concurrent access through the const resolver is safe.